The spell-check dialog tests find the dialog's widgets by their object-name strings, such as "wordedit", "changebutton" or "uppercasebox", and read them through a loose helper that tries line edit, then label, then button. If a name is mistyped or changes, nothing fails to compile. Instead the test gets a null pointer or an empty string and fails in a confusing way. The spell dialog and its options dialog should give tests direct, typed access to their controls. The tests should then use those controls, so a renamed or missing control is a compile error and not a puzzling runtime failure.

Right now the test file reaches into the dialogs in two ways. The helper `child` looks up a QObject by name and returns its text by trying QLineEdit, then QLabel, then QAbstractButton, and falls back to an empty QString. The helper `press` looks up a QPushButton by name and clicks it. Other places call `dialog.findChild<...>(QStringLiteral("..."))` directly for the suggestion list, the auto-correct list, the upper-case checkbox, the replace edit and the Add, Change and Options buttons. Every one of these depends on a string matching an object name set in the dialog's constructor. A wrong name makes `child` return an empty string, so QCOMPARE reports a mismatch that looks like a behaviour bug. In the direct `findChild` calls it dereferences a null pointer.

The cause is that `TSpellDialog` and `TSpellOptionsDialog` keep their widget pointers private, so tests have no other way in. I'm moving those members into the public section of each class and giving them clearer camel-case names. In TSpellDialog: `wordEdit`, `replaceEdit`, `suggestionList`, `findingLabel` (it shows "Not Found:" or "Repeated Word:", so "notfound" is misleading), `addWordButton` and the other buttons. In TSpellOptionsDialog: `upperCaseBox`, `autoCorrectionList`, the other boxes, and a new public `clearButton` member. That last one needs a QPushButton forward declaration in the options header. The constructors keep setting the same object names ("wordedit", "uppercasebox" and so on). That matters because `press` names the button by `objectName()` in its failure message, and anything else keyed on object names keeps working. Where the options dialog builds its Clear button, probably in `autoCorrectGroup`, the button now has to be stored in `clearButton`. I still need to check that part of the source file.

I thought about adding accessor methods or a friend declaration for the test class. Public pointers are the lightest option and match how the dialogs already hold them. A friend would tie production headers to a test class name, and getters for a dozen widgets add little.

In the test, the callback gets a plain `QDialog &`. I'm adding two small casts, `checker` and `options`, that `static_cast` to the concrete dialog types. The scripted prompts only hand over the dialog under test, and one test already asserts `objectName()` is "spelloptionsform" before touching options widgets, so the static cast is sound there. The other sites rely on the answer order the test itself sets up. `press` now takes the QPushButton pointer directly and keeps the enabled check, using `button->objectName()` for the failure message so the report still names the button. The null check goes away because a member pointer assigned in the constructor cannot be missing.

In the captions test, iterating a list of names becomes iterating an initializer list of button pointers from a const reference to the dialog. That still compares texts against `captions`. The duplicate-shortcut loop stays on `findChildren`, since it deliberately covers every button, including any without a public member.

The assertions themselves don't change: same expected strings, same order of presses, same checks on visibility and enabled state. The tests should still pin down several things. The replace edit follows the selected suggestion. Ignore All and Ignore advance through "Not Found:Zorbix", "Repeated Word:is" and "Not Found:wrld". Add is disabled for a repeated word. The upper-case option takes effect after Options. Auto-Correct writes the pair and Clear empties the list. Editing the document disables Change and Options until Start. What improves is that a renamed control now fails the build.